Each test file that drives the C API declares its own small `Session` struct. The struct wraps a `ko_ctx*` and calls `ko_destroy` when it goes out of scope, and the same few lines are copied into the session tests and the render tests. If one copy changes, the others can drift from it, and nothing stops a copy from being duplicated or handled badly. The owning wrapper for a C session should be defined once in the shared test-support code and used by every test that opens a session. The tests should keep checking exactly what they check today.

Today this test file defines an anonymous-namespace `Session` struct. It holds a raw `ko_ctx*` in a public `ctx` member, takes the pointer through an explicit constructor, and calls `ko_destroy(ctx)` in its destructor. Every test builds a `const Session session(open(dir_))` and then passes `session.ctx` to each C entry point: `ko_nt`, `ko_width`, `ko_paste_crop`, `ko_target_frame` and the others. The render-call tests carry a word-for-word copy of the same struct. That duplication is the whole problem. Nothing is broken in behaviour, but the cleanup rule for a C session now lives in more than one place.

The fix is to define the wrapper once, in a new support header under tests/support, next to `identity_builder.h` and `temp_dir.h`. The test files then pull it in with `using test::SessionHandle`. I want it to behave like a small unique-ownership handle with a `get()` accessor, not a struct with a public field. That makes the tests read like ordinary smart-pointer code, and it lets the handle be non-copyable, which the hand-rolled struct never was. A plain `std::unique_ptr<ko_ctx, Deleter>` alias would also work. A named type gives one place to add more handles later, and the header name suggests it will hold C handles in general. Whatever else goes in that header, and whether `get()` is a const member, still needs checking when I write it. The tests call `get()` on a `const SessionHandle`, so it must be const.

One edge case matters. Some tests construct a session and then assert it is non-null, and `RefusalsCarryTheCallsNameAndTheReason` constructs one purely to see that a success clears the last error. The handle must therefore accept whatever `open` returns, including a null pointer if creation fails, and its destructor must not misbehave in that case. The old struct called `ko_destroy` unconditionally, so this depends on `ko_destroy` tolerating null. Keeping the same unconditional call is the least surprising choice, or I can guard it in the handle. Either way the observable behaviour of the tests stays the same.

In this file the work is mechanical. I add the include, replace the struct with the using-declaration, and change every `session.ctx` to `session.get()`. The calls that deliberately pass `nullptr`, such as `ko_width(nullptr)`, `ko_drive_frames(nullptr)`, `ko_paste_crop(nullptr, ...)` and `ko_target_frame(nullptr, 0)`, stay as they are because they test the null path, not the handle. The render-call test file gets the same treatment. A few long `ko_paste_crop` lines there get rewrapped once `.get()` lengthens them.

Other test files may carry the same pattern, and I should search for any further copies of a `Session` struct, or similar hand-written wrappers around C handles, so they move over too. Otherwise the consolidation is only partial.

For testing, the existing assertions stay the guard: the figures reported for the bundle, the exact refusal strings such as "ko_paste_crop: bad args / out too small" and "ko_target_frame: bad args", and the pixel comparisons after pasting. No assertion should change meaning. If the suite passes unchanged, and a sanitizer build reports no leaks or double destroys, the shared handle owns the context correctly.